Several test files each define their own copy of a helper that turns a WordHash into a sorted set of strings. The copies have drifted slightly in form. The tests should share one implementation so they all compare word contents the same way and stay in step.

Right now the ProficiencyLevelFileBuilderTest fixture has a static wordsOf that walks h.words() and inserts each Span's view as a std::string into a std::set. The wordhash tests have a free-function copy of the same thing. The word-list manager tests, the manage-word-lists view tests and the multi-process test each have another copy that uses emplace. They all behave the same but are maintained separately. I'm moving the helper into the shared test support directory, next to tempdir.h, as qmtest::wordsOf. Each test then includes that header and brings the name in with a using-declaration, so call sites stay unchanged.

In this fixture the helper is a static member. Replacing it with a using-declaration in the anonymous namespace keeps unqualified calls inside the member functions resolving to qmtest::wordsOf. The wordhash test still uses its Words alias, so I keep it. The shared helper must return a std::set<std::string>, because the existing comparisons expect that type. No new test is needed. The existing suites should pass unchanged, and that shows the shared version behaves like the old copies.